Loading terrain creates terrain patch nodes by the ten thousand, and each one is a separate heap allocation scattered through memory. They are also freed together when the terrain goes away. We want a load's patches to sit next to each other in memory and to reuse the same memory on reload. Tests and the benchmark also need a way to count live patches and the memory blocks holding them.

Right now every CTerrainNode comes from the global heap through the normal new. A load makes many of them, and they all die together after the terrain is released and the engine runs its deferred deletions. That gives poor locality and heavy allocator churn. I'll give the class its own operator new and delete backed by a CSlabStore of fixed-size slots, with 256 KB slabs. That size is a guess at about 250 patches per slab. Marking the class final means only exact-size requests should reach it. Still, I guard on size == sizeof(CTerrainNode) and fall back to the global operator new and delete for anything else. I also static_assert that the alignment fits max_align_t. Copies made through CreateInstance go through the same class new, so they land in the store too.

The store is a function-local pointer that is allocated and never freed. A plain static could be destroyed before a patch deleted late during program exit, and then delete would touch a dead object. I'll expose LivePatchSlots and PatchSlabCount for tests. A test should check three things. First, the live count rises by exactly the number of loaded patches. Second, the patch addresses fall within a few slot sizes of each other. Third, the count stays up after the terrain is reset and only returns to the starting value after ProcessDeferredDeletes.